The staged-file tests split one behaviour across two cases. One shows that a commit replaces the target. The other shows that dropping a staged file without committing leaves the target alone. Neither shows both kinds of staged file on the same target in the same scope, so a committed result that a later abandoned stage quietly overwrites would go unnoticed. I want one test that covers both: only a commit replaces the target, an abandoned stage changes nothing even after a commit, and no staged file is left beside the target afterwards.

At present the first test writes a 100-byte pattern to the target and creates one StagedFile. It checks that the staged path lies in the target's directory, writes 5000 fresh bytes through it and commits. It then checks that a second Commit fails, that the target holds the fresh bytes and that only "out.bin" remains. The second test makes two StagedFile objects, checks they get different paths and writes to the first. It sees three names in the directory, lets both go without a commit and checks that the old target and the lone "out.bin" remain. Each test is fine alone, but abandonment is only ever tested where no commit happens at all.

I'll fold both into one test and lean on destruction order. I declare the abandoned stage before the committed one, so it is destroyed last. If the end of an uncommitted StagedFile ever acted like a commit, the target would finish with the abandoned stage's 10 bytes instead of the fresh 5000. The existing final check on the target's contents would catch that without any extra assertion. A comment at the top of the test should say so, because a later reader could swap the two declarations and quietly lose that check.

Inside the scope I keep the earlier checks: both stages are created, their paths differ, the committed one lies in the target's directory, the directory holds three names before the commit and the target still holds the old bytes. After the commit, a second Commit is refused. Outside the scope the target holds the fresh bytes and only "out.bin" is left. That last check now covers the committed stage being moved into place and the abandoned one being cleaned up, in the same run. I hoist the old pattern into a local so the before-and-after comparison reads plainly.

This matches the tidying in the neighbouring test files. There, related tests are merged, per-case branches are dropped so every case checks the same fields, and fixtures use a temporary directory. No production code needs to change, and the fixture's Names() helper and target path stay as they are.